Deciding whether the computer is on line looks only at its point-to-point links, and each caller asks that question afresh against the platform. The program needs to know what connected the computer at each poll, so it can tell when that connection changes. It should also count general network availability, and end a check that is waiting when the system wakes from suspend, as if that check had timed out. The Internet tests must keep their present verdicts for every link state. Those verdicts now have to come from the connection the platform reports.

Today the tests ask Internet::IsOnLine(platform) directly. The data-driven isOnLine test does this once, against a FakePlatform that has a prepared list of links. The namespace test, runInPrivateNamespace, does it after every change it makes to a real tun device through a LinuxPlatform. In that test the links go down, up without a carrier, running with only a link-local IPv6 address, fully addressed, and then lose the serving process. A second link qp1 is added, and the first link is deleted. The on-line verdict is a pure function of the platform's current state at the moment of the call.

The main form now keeps an Internet::Connection, described as what connected the computer at the last poll. So the question splits into two steps. Internet::CurrentConnection(platform) captures what the platform offers now. Internet::IsOnLine then judges that captured value. That lets the form store the connection and compare it across polls, probably to notice a change of network rather than only a change of on-line state. The platform also gains a networkAvailable() query and an onResume handler. The form gains System_Resume, so a check in progress ends the way it would at its time-out when the machine wakes.

In the test file, only the call form needs to change. I could write Internet::IsOnLine(Internet::CurrentConnection(platform)) at every site, but runInPrivateNamespace has ten of them, and the long form would hide what each step checks. A small helper, onLineNow, taking a Platform& and doing both steps keeps every assertion reading as it did. It also leaves one place to adjust if the connection API moves again. It works for both FakePlatform and LinuxPlatform, because it takes the base Platform.

The risk is that the new inputs silently change the expected verdicts. FakePlatform now has networkUp, which defaults to false, and a networkFrom pointer, which defaults to null. With those defaults, networkAvailable() on the fake probably reports no network. If so, the existing isOnLine rows should keep their meaning, with only the links deciding. I still need to check how CurrentConnection weighs networkAvailable() against the links. If a true network answer alone counted as on line, some rows would need a networkUp column.

For LinuxPlatform inside the private network namespace, I need to look at what networkAvailable() reports there. The test expects !onLineNow both at the start, when there are no links, and whenever qp0 lacks a carrier or an address. That only holds if the real platform's network answer inside the namespace does not override the link state. An isolated namespace should have no outside network, but that is an inference to confirm by running the test.

The tests should keep pinning exactly the states they do now. Down, up-without-carrier and link-local-only all count as off line. Running with a peer address counts as on line. Losing the serving process takes the computer off line again. A fully up second link does not count while the first one is not, and it takes over once the first is deleted. Each verdict now passes through a captured connection, so these cases also confirm that capturing and judging give the same answer as the old direct question. Resume handling and connection-change detection belong in the form's tests, driven by FakePlatform::resume(), and not in this file.